The Quillon reverb module loads and answers hosts, but it does nothing useful. Its replacing process writes silence to both outputs. Its accumulating process leaves the buffers untouched. Users hear nothing.

It should be a working two-in, two-out reverb with its five parameters and eight programs. If a bank file sits beside the module, its programs should replace the factory ones at load. Both process entries should produce the same sound. It should hold up against bad input, bad parameter values and unusual sample rates, and it should never send non-numbers to the host.

Right now the constructor only registers the module: eight programs, five parameters, two inputs and two outputs, the plugin id, and replacing support. processReplace zeroes every output channel, and processAccumulate is empty. No state, program or parameter storage exists yet, so the host sees a silent shell. What's needed is the whole engine. The summed input is scaled and pre-delayed, then passes an early-reflection tap stage and six parallel damped comb elements. Then come two different three-element serial chains, one per output, mixed with the summed dry input by a wet/dry control.

I'll build the network from small pieces: a DelayLine, a tap delay, and a CombBank that runs either in parallel or in series. Each combed element's buffer holds elementMaxLength values, allocated up front as part of the bank's one block, whatever its current length. That lets time scale, feedback and damping change from any thread while a block runs, with no reallocation on the audio thread. The processing re-checks its position against a length read once per block. Parameters are applied as atomics and stored unlimited in the program's records. The value actually applied is clamped to 0..1, and NaN becomes 0. Indexes 5 and 6, the chains' time scale and feedback, are internal settings set to a factory value of 0.6. They aren't stored in the program. For rendering I'll use one template with an Accumulate flag, so processAccumulate adds exactly what processReplace writes. I won't maintain two loops. Each stage runs over 64-frame chunks rather than frame by frame. The arithmetic and its order stay the same, but the loops are tighter, and the stack scratch arrays stay small.

There are several edge cases. A non-finite input sample is treated as silence, and so is a non-finite sum of the two inputs. Null inputs read as zero, and null outputs make the block return early. Feedback can still overflow, for example at extreme settings. So after each block I check stateFinite on every bank and clear all of them if any is not finite, because one NaN would poison every later block. A small offset whose sign flips each block is added after the pre-delay, probably to keep the feedback paths out of denormal territory. onSampleRate rejects NaN and any rate outside the min/max range. If the pre-delay's reallocation fails after the tap delay already moved, I restore the tap delay's previous rate so the network stays at one rate. Construction first works at a provisional 48 kHz. If any allocation fails there, it sets constructionFailed and returns without touching the rest.

The program side needs names and texts. An "Init" name is shown numbered as "Init 3", but programNameAt returns it plain. paramText shows index 0 as half the stored value to three decimals and the others as trunc(value·99). Because the stored value is not limited, any text longer than eight characters falls back to the form's overflow text. The constructor then reads the bank beside the module, loads each parsed program by selecting it, renaming it and setting its values, and finally reselects program 0.

Other pieces have to change alongside this. The header needs its comment and overrides. The comb bank, delay line and tap delay need to exist, along with the program definitions, the bank parser and file reader, and the duration-scale mapping. onResume should request clears on every stage rather than clearing them directly, so the audio thread does the clearing at the next beginBlock.

Tests should pin down several things. Accumulate output should equal prior contents plus the replace output. NaN or infinite input should never yield non-finite output, and neither should extreme feedback. An invalid or out-of-range rate should leave the previous rate intact. setParam should store only indexes 0..4, while getParam returns unclamped values. Long values should produce the overflow text, and "Init" names should get their numbers. A bank beside the module should replace the factory names and values.